At startup the tray icon shows up late. Today it only appears once its whole menu has been built, and building that menu, with its fonts and badge, is slower than making the icon. The icon should be visible on the desktop first, with its menu attached after. A test should prove this order, and should also check that calling it again does not make a second icon.

Right now showStatusItem creates statusBarItem_, sets the icon and the tooltip, builds menu_ with all its actions and connections, and only calls show() at the very end. So the user waits for the menu before seeing anything in the tray. I will move show() up to run straight after the tooltip is set. I also call QGuiApplication::sync() so the icon actually reaches the desktop before the menu work starts. Nothing is lost by showing the icon without a menu for a moment. No click can reach it until control goes back to the event loop, and by then the menu is attached. The early return when statusBarItem_ already exists stays as it is.

To test the order, I give showStatusItem an optional callback that runs once the icon is shown. The existing call sites need a look to make sure a default or empty argument still works for them. The test checks that the callback runs exactly once. Inside it, the item exists, isVisible() is true, and menu() is still null. Afterwards, menu() is set and is the item's contextMenu(). A second call must not run the callback again.